The transaction machinery lives in one package's internal namespace, aidl::vendor::tolvek::hardware::aidlbgservice::internal, behind an include guard tied to that package. That makes it look private to one AIDL package, when it is meant to serve any generated interface. It should sit in a neutral, shared namespace with a matching guard. It should also compile cleanly for an interface that declares no methods at all, without an unused-variable warning. Then other generated interfaces can reuse it as is.

This header writes the proxy call sequence, stub dispatch and stub binder creation once, for use by every interface. But its namespace is aidl::vendor::tolvek::hardware::aidlbgservice::internal and its guard is AIDL_BGSERVICE_INTERNAL_TRANSACTION_H. That ties a general mechanism to one package. The record framing header is in the same state, so both should move together into bgs::binding, with guards BGS_BINDING_TRANSACTION_H and BGS_BINDING_RECORD_FRAMING_H. The file comment also says "every interface of the package". That wording should say "generated interface" instead, so it stops implying a single package.

The cost of the move is that callers must change. Anything that writes internal:: relative to the old package namespace breaks. The record macro is one such caller. It is expanded inside record sources, so it should name ::bgs::binding fully qualified and not depend on where it is expanded. I'll rename it to BGS_DEFINE_RECORD while I'm there. That header's formatRecord is also switching its names parameter to std::array, which needs <array>. Each interface source that refers to these helpers needs a look, probably to update qualified names or using-declarations.

There is one real edge case in dispatchTransaction. The serveIfCode lambda is used only inside a fold over the Methods pack. With an empty pack the fold expands to false, and the lambda is never referenced, so compilers may warn about an unused variable. If warnings are errors, that stops the build. An explicit void cast of serveIfCode silences it and changes nothing for non-empty packs. A test should instantiate dispatch for an interface with no methods and check that it builds cleanly. It should also check that an existing interface still round-trips its calls, version and hash codes unchanged.